Saving a game as PGN goes wrong when the user takes moves back to the position right after one of their own moves and plays on from there. The writer assumes the user always makes the odd plies and the computer the even ones. Once the user makes two plies in a row, that assumption breaks. The move numbers, the side to move in the FEN, and the "before the edit" comment all come out wrong, and such a replay can even be mistaken for a board edit.

The export should find who actually moved at each ply. It should start the PGN from the last point where the sequence breaks, and say in the note whether the earlier moves came before an edit or before a take-back and replay. Numbering and the FEN header should stay correct.

Today `pgn_text` calls `ply_move` one ply at a time. `ply_move` builds its context through `ply_context`, which takes the side from `ply_mover(ply)`, so it is decided by parity alone. `move_number` also works from parity: odd plies get "N.", and even plies get "N..." only when they open a run. `context_after` and `fen_of_ply` assume the same alternation. The last edit is the only break the writer knows about: every ply up to and including it goes into the "Tahta düzenlenmeden önceki hamleler" comment, and the FEN is taken at that ply.

The failure comes from taking moves back. If the user steps back to the position after their own move and plays again, two consecutive plies belong to the user. At the second one, `ply_move` looks for a computer move joining the layers, finds none, and reports an edit. Even if that were fixed, every number and every "side to move" after that point would be off by one ply.

The repair starts in the ply reader. `ply_move` should detect an unchanged position as a pass first, whatever the parity. Otherwise it tries the expected side and then the other, each with its own en passant column. If neither side joins the layers, it reports an edit, with the mover set to the user. Along with this I want a helper that gives the side to move after a ply, one that reads all plies into a vector, and one that numbers moves. Each move number is 1 plus the number of computer plies before it, so numbering is driven by who moved and not by the ply index.

In `pgn_text` I read the plies once and scan them, tracking whose turn it is. An edit sets the start at its own ply, and the side to move is taken from that edit. A move by the side that was not on turn sets the start at the ply before it, with that mover to move. A flag records which kind of break came last, so the comment can say "Geri alınıp yeniden oynanmadan önceki hamleler" instead of the edit wording.

The starting move number counts the computer plies up to the start. In the main loop, "N." goes before user moves and "N..." before a computer move that opens the run, and the number goes up after each computer move. `coordinates` labels plies by their mover. It puts "N..." on a computer ply that opens the list or follows another computer ply.

I am choosing this over a local patch of `move_number` because the side question affects the ply reader, the standard-rules check and the FEN equally. `standard_view` should take the layer and the side to move directly, instead of trusting `ply_mover(ply + 1)`. The FEN also needs the start side and move number from outside, so I will call `fen_of_position` with them in place of `fen_of_ply`. Its other callers, such as the move list and the FEN writer, probably relied on `ply_context`, so they still need a look.

For edge cases, a pass counts as a computer ply and hands the turn back to the user. An edit hands the turn to the computer. The "cannot happen" guard in the loop now refers to the last break of either kind. Tests should build a game with a take-back replay and check the following: the comment wording, that moves before the break land in the comment, the numbering after it, and that the FEN has the right side and fullmove number. Plain alternating games, edits and pass endings should still export correctly.